The per-stream option dictionaries used when probing an asset's streams are freed by hand right after the probe. Any early return or exception added later between filling and freeing them would leak. They should be released automatically, like the other FFmpeg resources here.

Today loadAsset builds a std::vector of raw AVDictionary pointers, one per stream. It sets max_pixels on each and passes the vector's data() to avformat_find_stream_info. Opening each stream's decoder swaps its dictionary for the options left over, so a loop afterwards calls av_dict_free on every entry. That is correct only while the code between setting and freeing stays straight-line. This header already wraps other FFmpeg objects (UniqueDictionary, the SwsContext deleter) so their release is tied to scope, and these dictionaries should be handled the same way.

A vector of UniqueDictionary looks tempting, but the probe needs a contiguous AVDictionary** array. The data() of a vector of unique_ptr is not that type. So I want a small non-copyable holder, StreamOptions, that keeps the raw vector in a public member and frees every entry in its destructor. Deleting copying prevents a double free. Freeing a null entry is harmless, and with zero streams the vector is simply empty.

The probe can find streams the header never declared. The array stays sized to the original count, and that is probably all FFmpeg reads from it. The header needs <vector>, and loadAsset switches to the holder. A test should load an asset under a leak checker and confirm that no dictionary is left behind, both when the probe succeeds and when it fails.